The code layout is inconsistent and many lines are too wide to read comfortably side by side or in review: long SQL builders, chained `arg` calls, stream-style failure messages and constructor initialiser lists run far past a reasonable width. Some very short functions sit on a single line, and there are stray double blank lines. I want the whole tree, tests included, laid out to one narrower width with a uniform style, and with no change in behaviour. That makes diffs easier to review and keeps future edits from fighting over layout.

Right now the formatter settings allow much wider lines than I want. They also let trivial bodies such as `sintetica`, `DataModuleDestroy`, `Field::asString`, `emptyRow` and `currentRow` stay on one line. So the sources carry long expressions like the `QStringLiteral(...).arg(...)` chains in the ContaSuperior test, the `ADD_FAILURE()` stream in the random-chart comparison, the `TdmFCONT` initialiser list and the `RetornaContaSuperiorNoBanco` query text. Hand-wrapping a few of these would not last. The next automatic format pass would undo it, and other files would keep drifting. So I intend to tighten the formatter configuration itself, with a narrower column limit and short functions no longer kept on one line, and then reformat every file in one pass. That keeps the tree and the tool in agreement.

The risk is purely textual, but it is not zero. SQL fragments are built by concatenating adjacent string literals and `\r\n` pieces, and the insert template in the test reuses `%1` twice. The reflow has to keep every literal byte-identical and only move whole tokens. The formatter does not split string literals, so a few lines, such as the select over ACBC15PC with its PCORDENACAO filter, stay over the limit after being moved onto their own line. I accept that rather than breaking strings by hand. Operator precedence in expressions like `100000 + i` inside the stream and the ternary that computes `achou` must stay untouched. The formatter only changes whitespace, so it should, but I will skim those spots.

Since nothing is meant to change behaviour, the existing suite is the check. The ContaSuperior tests, the one comparing `RetornaContaSuperior` with `RetornaContaSuperiorNoBanco` over a random chart among them, should pass exactly as before. Going forward, a format check in CI run against the new settings would keep the layout from drifting again. That is probably worth adding alongside.